First-order ODEs of the form y' = x^(m-1)*F(y/x^m) for exponents other than 1 go unsolved today, e.g. y' = a*y^2 + b*y/x + c/x^2. These are common textbook cases, so the solver should recognise them, list them under the Homogeneous method, and return an implicit solution.

The Homogeneous path currently tries shifted_homogeneous and then the plain homogeneous method, which only covers m = 1 (y = u*x). For an equation like y' = y^2 + y/x + 1/x^2, substituting y = u*x^m with m = -1 makes x*u' depend on u alone, but nothing tries exponents other than 1. I want a checker that computes g = x^(1-m)*R(x, u*x^m) - m*u for a fixed set of m values and accepts g when it is free of x. If g still contains x, it can set x = 1 and confirm numerically that the difference vanishes. Then 1/g is integrated in u, giving h(y*x^(-m)) - log(x) as the implicit answer. I use a short list of rationals instead of solving for m symbolically, which keeps the check cheap and predictable.

Edge cases: g identically zero is skipped, since then u is constant and 1/g is undefined. An unevaluated Integral in h also skips to the next m. In the dispatcher, scaled handling applies only when homogeneous_form fails, so m = 1 cases keep their current route. list_methods must also accept the new form. Tests should cover the m = -1 Riccati example and one of the other exponents, and check that ordinary homogeneous equations are still solved by the homogeneous method.